A mod plugin can need more battery-backed cartridge RAM than the ROM header declares. Today the console gets only the header's size, so such a plugin has nowhere to keep its save data. The loader should give the cartridge enough RAM for what a plugin asks, still within the console's maximum, and report when it does so.

Right now snes_load takes the RAM size from the header's declared value, and if that is over kMaxSramSize it prints a message and clamps it. Nothing else can change it. Mods have to reach this loader without the console code depending on the mod runtime, so I am adding a hook: a function pointer the host sets, and a helper that asks it. If the hook is unset, or asks for no more than the header's size, the declared size stays as it is. Otherwise I double from 1024 until the size covers the request or reaches the limit. That keeps the size a power of two, which probably matters for how the cartridge mirrors RAM, and I print a message saying a mod is behind it.

I run the helper before the existing clamp, so an oversized header is still capped the same way. On the host side, the hook is set only around the second snes_create in host_mods_apply_committed_plan, because before the plugins activate the size they ask for is stale. A test should check the power-of-two rounding, that a request at or below the header's size leaves it alone, and that a huge request stops at the limit.